Keyboard users get stuck in the report box on the Report page. Tab should leave the box and move on to the View Report button instead of typing into the report. Ctrl+Tab should move to the next page, and Ctrl+Shift+Tab should move to the previous one, wrapping from the first page round to the last. None of these keys should leave anything typed in the report. Without this, the window can't be fully worked from the keyboard.

The report box, "Rich", is a QTextEdit. By default a QTextEdit takes Tab as text, so focus probably stays in the box and a tab lands in the report instead of reaching Command3. I also doubt that Ctrl+Tab and Ctrl+Shift+Tab change the page when focus sits inside a child control that grabs keys, and the wrap from the Calculator page to the last page needs checking. The likely fix is to have the text box hand Tab to focus changes and to make sure the tab control sees the Ctrl combinations wherever focus is. That is better than filtering key events in the window, and better than fixing only Tab and leaving page switching alone. Related work in the same change makes Enter in Text1 and Text9 run the calculation through returnPressed, while no button is the default. The Escape test is renamed and no longer sends Return.

I'll write one data-driven test that covers all three cases. The test shows a page, focuses a named control and sends the key through QTest::keyClick. Qt reports Shift+Tab as Key_Backtab, so that row sends Key_Backtab with Ctrl and Shift. The test then checks the current index. Where a focus target is given, it checks QApplication::focusWidget. In every row it also asserts that Rich's plain text is still empty, so no key leaked into the report. There is no page constant for the Calculator, so a local kCalculator of 0 marks it as the first page. The wrap row expects kSysInfo, which the test treats as the last page.